The q/Q wrapping that keeps a page's own drawing isolated from overlay drawing is built inside the overlay update code. Other paths that write page content will need the same balancing: extra saves to absorb stray restores, and closing of saves the page leaves open. That logic should live with the page-writing routines so every caller gets identical, shared wrapper streams.

Today `begin_page` calls the file-local `add_wrapper_stream` twice. The first call puts `1 + fix.stray_restores` "q " operators on mark 1. The second puts `1 + fix.open_saves` "Q " operators on mark 0. Each stream is cached in `st.wrapper_streams`, keyed on the operator and the count, so pages that need the same wrapper reuse a single uncompressed stream written with `pdfw_page_write_plain_stream` and attached with `pdfw_page_add_stream`. The helper and the rule behind the counts are private to this file. Another writer would have to copy both, and the copies could drift on which mark gets which operator or how the counts are worked out.

I plan to move the helper into the page layer as `pdfw_page_add_wrappers(doc, cache, fix)`. It takes the cache map and the fix record and adds both streams itself, so the marks and the "one plus" counts live in one place. I pass the cache in and keep it out of the document, because it has to last exactly one update, as it does now. The cache type and the fix type must be visible from the page header, and the comment about stray restores and open saves should move with the code. A test should check three things: a page with no stray restores and no open saves gets one "q" and one "Q"; a page with two stray "Q" and one unclosed "q" gets three "q" and two "Q"; and two such pages share the same stream objects.